Saving the consult dialog's settings writes each key on its own. A failure only comes back as false, so the user never learns why it failed, and the keys can be left half-written. The settings should be saved together in one write, with a failure message that says why.

Today SaveConsultSettings calls WriteInt or WriteText once for each of the seven keys and ANDs the results together. Each call probably touches the file separately, so a failure partway through can leave some keys updated and others not. The bool also throws away the reason. ConsultDlg then builds its own generic "Failed to save" box from the path. The other settings code is moving to IniFile::Changes, applied with ini.Write, which returns "" on success and otherwise a reason. I'll follow that pattern rather than keep a bool and add a separate error query. That way there is one write and the reason arrives in the same return value.

The header now needs <string>, and the comment has to describe the new return value. ConsultDlg should hand the string to the shared reporting helper, which it can call as CheckSettingsSaved. In the tests, the round-trip test should expect "". The test where the ini's directory is really a file should expect a non-empty reason.